A pack file bundles several levels into one file, but the game can only play levels from individual files in its own folder or in a folder of one's own. Players want to open a pack file and play its levels. Each level is read from the pack once, and the game does not go back to the pack file afterwards.

Today Jeu::LireFichier always builds its LecteurChamps from the path in FichierNiveau, with the TailleMaxNiveau limit and AuDelà::Couper. That means every level must exist as its own file on disk. A pack's levels are already held as text once the pack is read, and CheminNiveau can give each level a name of the form "pack path, niveau n". I want LireFichier to look FichierNiveau up in niveauxEnMémoire_ first. If the name is there, it reads from that text through LecteurChamps::DepuisTexte, still passing the name so errors can cite it. Otherwise it opens the file exactly as it does now.

I key the lookup on the same string CheminNiveau produces, so the rest of the level loading stays as it is. Writing temporary files would be clumsier, and I would then have to clean them up. JouerLeRecueil fills the map and JouerLesNiveauxDuJeu clears it, so folder play and the game's own levels never find stale entries. A test should load a pack and read its level 1 from memory. A second test should go back to the game's levels and check that FichierNiveau is opened from disk again. DepuisTexte probably still has to be added to LecteurChamps.